The panel controller tests re-assert much that the recorded session printouts already cover in full: what the panel shows once loaded, the controls' tooltips, the dialogs' button titles and tips, and the frames from the layout file. A change to a text or position in the layout then breaks a unit test as well as the printout, and the two can drift apart. The controller tests should keep only what the sessions cannot see: outlet bindings, action wiring, help page turning and the options the dialogs start from. Comments should say which session covers each dropped check.

Today the ControleurPanneau suite checks several things that are really facts of the layout file, written out by hand. LoadingShowsTheDefaultSetWithTheMarginsLocked lists the ten field texts ("3 mm", "2", "2 mm"…), the lengths in points, the lock state, which followers are disabled, the veil's frame at 0,166,480,158 and which naming controls are hidden. TooltipsAndColoursFollowTheOptionsAndTheTheme compares thirteen tooltips and the theme colours. The help test pins PANaide's frame and alignment. The dialog test checks PREannulerBT's and PREdefautBT's titles and several PRE tooltips. The ten-fields test pins each icon at 18×18, left of its field, with the fields inside 240 points and the help controls between 240 and 480.

The trouble is duplication. The sessions' printouts already dump these controls whole, with their text, tip, state and frame. Hard-coding the same literals here means one layout edit has to be fixed in two places. It also makes the unit tests read like a second, partial golden file. That is weaker than the real one and harder to keep honest.

I could update the literals and keep both. I could also turn this suite into its own snapshot comparison. Neither is worth it. The first keeps the double maintenance. The second copies what the sessions already do. What the sessions cannot show is structure: every outlet bound and copies released, every action connected and no other, each field sharing PANdelegateZones and sending its own "…CBP:" action, each icon view being of its own class, the help scroll view's document view, the page buttons disabling at either end, and the provisional copies (TousLesPlansProv and the rest) a cancel falls back to. Those assertions stay. Every dropped check gets a short comment naming the session meant to cover it: road_restart for the loaded panel and the all-artboards erase tip, panel_wake for the veil, sets_first_set for naming and leaving a set. Before I delete anything I still need to confirm that each named session really prints those controls. The theme colours on loading come from DemarragePanneau, reading the host, and that path also needs a look to be sure it is exercised somewhere.

The edge cases are the checks a printout might not show. One is the erase-button tooltip switching when TousLesPlans is set, which depends on an option rather than the layout, so I have to be sure road_restart runs with that option on. Another is the locked-margin disabling, which is behaviour, not layout. The comment points it to road_restart, and the margin-following belongs to fields_counts_and_lock. I keep PANaidePageAvant's tooltip check in the help test. It is cheap, and it still ties the help buttons to their texts.

The same pruning belongs in the neighbouring suites. In the fields suite, the count buttons' floor cases and the typed-unit and locked-margin walkthrough are covered by the fields_typed and fields_counts_and_lock sessions, so they can go with a pointer comment. The arrow-key test's comment should describe the lock more exactly. In the icons suite, the zero-length-dot test and its EstUnPoint helper and Kind alias become unused and go. The file's header comment needs rewording too, because it no longer covers what the panel shows once loaded.

Two test names should change to match what is left. DialogsGetTheirTextsAndTheOptionsInForce becomes DialogsStartFromTheOptionsInForce, since the texts are gone. TheTenFieldsShareTheKeyboardDelegateBesideTheirOwnIcons becomes TheTenFieldsShareTheKeyboardDelegateEachWithItsOwnIcon, since position is no longer checked. What the remaining tests must pin down is the wiring and the option-driven starting state, so that a broken binding still fails here even if every printout looks right.